Per-user configuration files that another account could have written are skipped when read, but they stay where they are under their usual names. Files that are read keep whatever loose permissions they had. I want every file that is read to become readable and writable by its owner alone. I also want a pass at program start that opens nothing and moves files writable by group or others out of the way, under a name that is never read. It should report the old and new names so the user can be told. Links, FIFOs and folders stay untouched. This matters because a planted file keeps waiting for a later version or a careless read.

Today `onlyRegularFilesAreRead` checks one thing. It counts opens to confirm that a file is opened exactly once when it is a regular file of acceptable size and not writable by others. Anything else (a FIFO, a link, a folder, something over 1 MiB, a 0666 or 0602 file) is never opened. After the read the test asserts nothing about the file. A 0400 file stays 0400, and nothing in the test shows what happens to a file that another account could have written. The rejected file just sits there under its real name.

I want two behaviours pinned in this same data-driven test, because its rows already list every kind of entry I care about. The first is that a file which is read ends up 0600. The second is the new start-up pass, `securePerUserFiles`, run after the lookups. I am adding a third column, `atStart`, with three values. "0600" means the pass tightens the file to the user alone. "aside" means it renames the file. "left" means it does nothing. Regular files of any size, 0400, and a new 0644 row all get "0600". Oversized files are refused for reading, but they are still regular files the user owns, so tightening them does no harm. FIFOs, links and folders get "left". The group- or other-writable rows get "aside".

The pass must open nothing. So I compare the open counter again after it runs and expect the same value as after the lookups. That rules out a version that reads the file to decide what to do, which would hang on a FIFO. To check modes I need a helper, `modeOf`, that uses lstat and masks to 07777. With lstat, the link row reports the link itself and not its target, so "left" can be compared against the mode recorded just before the pass.

For files set aside, the test checks the two name lists the pass fills: the old base name "Office.cfg" and the new "Office.cfg.set-aside". It also checks that the original path is gone, that the moved file is 0600, and that its bytes are exactly what was written. The file also has to be provably not read under its new name. So I am changing the content to start with a "[Profile]" section. If the moved file were picked up, `countProfiles()` would see one profile, and I expect zero. A second run of the pass must still leave the name list at size one. It must not treat the set-aside file as a fresh candidate or rename it again.

For the other rows I assert that the old and new name lists stay empty and the path still exists. Only the mode differs, by category. One edge is the 0400 row: the read raises it to 0600, which adds write for the owner. That fits "the user's alone" and is already implied by the read path tightening it.

Elsewhere, the trusted-server tests and the tests run as another account also rely on the pass. Its signature (a flag plus two out-lists) has to stay consistent with those callers, and the header for it needs including where they use it. The actual implementation and where the program calls it at start still need a look.